The store files and the sender registry rely on the project's own Threads::Mutex wrapper for locking, including a timed wait in the crash path. We want the standard library's mutex types used here instead, so the locking is plain and familiar. The behaviour must stay the same: the sending thread waits without limit, and other threads wait only a bounded time.

Today storeMutex() returns a process-wide Threads::Mutex held in a NoDestructor. StoreWait takes it by const reference. On the sending thread, which HttpSender::onSendingThread() identifies, it calls lock(). On any other thread it calls tryLockFor(kCrashPathWaitMs) and records in m_owns whether it got the lock, so a crash path never blocks for long. The registry lock m_mtxSvr, the catcher's config and crash mutexes, and the journal mutex are being moved to std types at the same time. This file should follow.

The timed wait is still needed, so std::mutex is not enough here. storeMutex() and m_mtxSvr both become std::timed_mutex. The waiting call becomes try_lock_for, with kCrashPathWaitMs wrapped in std::chrono::milliseconds, which also means adding <chrono>. The reference has to become non-const, because the std lock calls are not const members. The destructor still releases only when m_owns is set. The tests that hold the registry busy need their accessor to return std::timed_mutex& and to use std::lock_guard. A test should check that the sending thread still stores while another thread holds the lock, and that a non-sending caller gives up after the bounded wait.